The launch-at-login switch should agree with what the login session actually does, and the entry it writes should faithfully follow the installed desktop entry. An autostart entry with a line the session cannot parse should read as off, because the session skips it. When the entry cannot be written, the user should see "Could not add “Tapewick” to the programs started at login." and the switch should fall back to off. Comments in the installed entry should carry over. Paths containing spaces, dollar signs, percent signs or backslashes must still start the program.

Today LaunchAtLoginObservable exposes two helpers publicly. The static execValue turns a program path into an Exec value, and autostartEntry builds the autostart text from the installed entry's text, or from the name and icon when that text is empty. The tests call execValue directly with a small table of paths. They also pin the exact text of the fallback entry. I want the helpers out of the public interface, so that the tests check the results a user depends on instead of the intermediate strings.

The first gap is reading the entry. isEnabled already ignores keys in other groups. It should also treat an entry containing a line that is neither a key, a group header nor a comment as off, because the login session skips such a file. The test writes "[Desktop Entry]", "Exec=tapewick" and then "not a key", and expects isEnabled to be false.

The second gap is failure. The header already promises that setEnabled reports and shows a failure. I want the test to prove it. Through FoundationHooks::setPresentError it captures what is presented. It then replaces the entry path with a directory so that writing must fail, calls setEnabled(true) and processes events. It expects exactly one message, "Could not add “Tapewick” to the programs started at login.", and expects the last changed signal to carry false. The switch should reflect the disk, not the request. The writeAll helper also needs to check the result of the write, not only of the open.

Third, the entry made from the installed one. Names, translated names, the icon and comments inside the group should survive. TryExec, DBusActivatable, Actions, Hidden, field codes like %U and the action groups should not. Exec should become the running program, and X-GNOME-Autostart-enabled=true should be present. If the installed entry itself cannot be parsed, I fall back to the name and icon rather than copying a broken file. The absent list checks for "[Desktop Action" with the bracket, because a bare "Desktop Action" is looser than needed. The old check that the first line is "[Desktop Entry]" goes, since comments may now come before it. The exact fallback text in the first test goes too, because the per-case checks cover it.

Quoting is now tested through the written file instead of through execValue. A plain "/build/tapewick" stays unquoted. "/a$b/100%" becomes Exec="/a\\$b/100%%": the dollar is escaped inside quotes, that backslash is escaped again at the string level, and the percent sign is doubled. "/a b\c" becomes Exec="/a b\\\\c", with the backslash doubled once for quoting and once more for the string escape. Each case also asserts isEnabled is true afterwards. That guards against writing an entry the reader would reject. The test reaches the file through entryPath() instead of rebuilding the path.

I drop the XDG_DATA_DIRS override and keep only XDG_DATA_HOME. The installed entry is placed under the data home, and the unique "x.Id" is unlikely to be found in any system directory. I still need to look at how the lookup searches data directories, to make sure this stays isolated. I also drop the isEnabled assertions that the toggle and failure checks already cover.